When a conversion run ends while the window isn't in focus, the desktop notification counts results by reading the rows' states afterward. That count is often wrong. A run the user stops is still titled "Conversion finished". Rows that were never queued before the stop are not counted at all. Files skipped because they are already up to date show up as "0 files converted". The notification, the status line and the open-output-folder decision should all use one count of the run as it happened: converted, failed, up to date and stopped. The title should say whether the user stopped the run, and a run stopped in order to quit should announce nothing.

Today ListConversionRun starts a BackgroundConvertOperation for each row, a share at a time through queueNextShare. The run's outcome is reconstructed elsewhere after the fact, either from row states (RunAnnouncer::countOutcome) or from RunProgress with a separate clock in RunController. Row states get reset or reloaded at the end of a run, and rows still in m_toQueue when stop() is called never get an operation. So nothing records what actually happened to them, and the counts drift.

I give the run its own RunTally, shared with every operation it creates through setTally. Each conversion then reports its own outcome where it ends, which beats inferring it from row state. The tally is a shared_ptr so that an operation finishing after the run has moved on still writes into a live object. start() replaces the tally with a fresh one and starts it, so each run counts from zero while the previous run's tally stays readable until then. It also becomes the run's clock: RunController samples seconds() from it instead of its own timer. In stop(), every row from m_queued onward that is not in m_leaving is counted as Stopped, because no operation will ever report it. Rows leaving the list are excluded because they are cancelled rather than stopped by the user. The tally is stopped just before runEnded is emitted, so its counts are final when listeners read them.

Everything else follows from that. The header exposes tally(). RunController and MainWndController pass RunTally::Counts where they used to pass a summary. RunAnnouncer listens to RunController::runEnded and checks quitsAfterRun. The operation still needs a look to make sure it counts exactly once per outcome. Tests should pin down that a stop mid-share counts the unqueued rows as stopped exactly once, that leaving rows are not counted, and that a second start() resets the counts.